When rows are appended to an existing sheet that already has an autofilter, the filter keeps covering only the old rows, so the new rows fall outside it. The appended rows should join the sheet's existing filter, and the sheet should otherwise keep its own look.

Today the writer records only the sheets this run adds, in FPresentedSheets, and the presentation pass applies freeze, filter and widths to those alone. ContinueExistingSheet picks the next row index from CalculateDimension().LastRow and starts writing there, but nothing touches that sheet's AutoFilter. Its LastRow stays where it was, so the filter covers the old rows and the new ones sit below it. I want to keep presentation off appended sheets, as the header comment says, and only grow a filter the sheet already has.

I'll keep a second list, FAppendedSheets, clear it in OpenWorkbook and add to it in ContinueExistingSheet. In PresentSheets, before the early return for "no presentation switches on", each sheet in the list that has a non-empty AutoFilter gets its LastRow raised to the sheet's last row. The step must come before that return, because a run that appends rows may have no switches on at all. Using std::max keeps a filter that already reaches further. The header comment needs one line about this.

A test should present a sheet with the filter switch on, then append with all switches off. The filter should then span A1:G7 both on the sheet and in the defined names, and the cell count should show that nothing else was restyled.